The dialog listing measurement sources and the devices connected to the PC lays its controls out at fixed pixel positions meant for the forms' font. It does not use that font, so text can be clipped or misaligned. The dialog and its source pages should render in the forms' font.

TfmFormManager's constructor sets the window flags, the title and a fixed size of 615 by 401, then places its group box and pages at hard-coded geometries. Nothing sets a font on the dialog, so it takes whatever the application or platform default is. The coordinates were chosen for the forms' font, and a different face or size pushes labels past their boxes. The pages of the sources are reparented into this dialog, so they inherit its font too.

I'll call ctl::SetFormFont(this) first in the constructor, before the title and size, so every child created afterwards inherits the font. Setting the font once on the dialog is better than setting it on each child here. The source controls are probably built before they have a parent, so they need the font set on them directly. A test should check that the dialog's font matches the forms' font and that a child page created later carries it.